The graph view's display mode (materials, transparent, boundary conditions, temperatures) is passed around and stored as a bare integer 0–3. Callers compare against magic numbers, and nothing stops a wrong value. We want the mode to be a named, type-checked choice everywhere it is set, stored, compared or switched on, so the code reads clearly and mistakes fail to compile.

Today CGelmarDoc::SetViewKind takes an int, and the four menu handlers pass 0, 1, 2 and 3. OnUpdateViewKind maps command IDs to those numbers and treats 3 as the temperatures view that needs a valid solution. RefreshAfterModelChange resets 3 to 0. CGraphView switches on m_viewKind with numeric cases and a default. The meaning of each number lives only in the menu handlers and in OnUpdateViewKind's mapping of command IDs to numbers. I'll use the ViewKind scoped enum from the graphics core header, with Materials, Transparent, BoundaryConditions and Temperatures. The document header includes that header so SetViewKind can take the enum. A scoped enum rather than named int constants stops stray ints from converting silently.

Everything that touches the kind has to follow: m_viewKind, OnMouseMove, OnBlockPick, CollectBlockNames, and the tests' Frame helper. The switch in OnMouseMove can drop its default so the compiler warns about missing cases. Test messages that stream the kind need a static_cast to int. The existing picking tests should keep passing with the named values, confirming the behaviour is unchanged.